When kxhost runs a script in batch and a design save fails, the failure shows only in a message box or the status text. The host still exits with status 0, so a batch caller cannot tell that edits it asked to save were lost. Every failed save should be reported on standard error as it happens, whatever the options. A run that ends with designs whose last save failed should say so and exit non-zero.

At present, CKXHostApp::Start connects the transcript, loads the design library, starts the journal and creates the main window. Nothing in the host learns whether a document's SaveCurrentDesign succeeded. Saves come by several roads: a word, a menu, a method, a close. So the host cannot hook any single caller. The documents are the one place every save ends. I give CKXDocument a static save listener, and the base and table SaveCurrentDesign paths report saved, or not saved with a reason. The host registers the listener in a new WatchSaves step of Start and clears it in Stop, next to the other sinks it resets, so no callback outlives the app.

The listener keys a map of design name to the reason its last save failed. The name is lib.cell:view when the master design context has a design, and otherwise GetDesignName. A later successful save of the same design erases its entry, so only edits that are still unsaved count. An empty reason becomes "not written". Each failure is printed at once to std::cerr, which needs iostream; I also drop the duplicate fstream include. A declined save (the user answers No) must report neither outcome. main prints the remaining entries after Stop and turns a zero rc into 3. A test should run the host with a script whose save fails and check the exit status and stderr. It should also check that a failure followed by a good save exits 0.